Vehicle modes are compared against bare numbers (1, 3, 5, 8) and against local copies of those numbers kept in several files, so the idle and moving animation logic is hard to read. It can also drift from what actor code elsewhere assigns. Every file should use one shared, named set of vehicle modes.

In this animation file, WhileMoving returns early when VehicleMode equals a local kDriver constant set to 1. It treats kOnFoot or a local kCarrier set to 8 as moving at its own pace. PushesVehicle checks for 5 or 3. The actor header now gives the modes a shared enum in kivo::actor (kAmbulanceDriver = 1, kGurneyDriver = 3, kWheelchairPusher = 5, kCarrier = 8, kOnFoot = 10). So I drop the local constants and import the shared names with using-declarations, the same way kOnFoot is already imported. This makes the numbers one source of truth instead of another copy in another file.

The values match the old literals exactly, so behaviour stays the same. The comparison to a uint32_t field still works because the enum's underlying type is uint32_t. The other places that had their own copies (the vehicle-taking code, the driving dispatch, the ambulance code) get the same treatment. A test should check that driver, pusher, carrier and on-foot wrappers pick the same animation rate as before.